Two faults in the BI report requests. When a request names a company the look-up refuses, the run still goes ahead and answers with a report of no one, when it should stop with the look-up's own refusal message. And when the same request id is answered again, for instance re-sent or retried after a stopped run, the earlier answer's rows stay alongside the new ones. Each id should hold only its latest answer.

In PreencheTela the company code goes into the edit with Vale and is then passed through ValidaComoDigitado, as a user typing it would. If the look-up refuses the code, the screen probably just carries on with an empty company, and the report comes out with nobody in it. I am dropping that call. Instead I run Search and Validate on the edit myself, and if either fails I throw a runtime_error carrying ed->Mensagem(). That way the request ends with the real reason, not with a silent empty answer. A test should give an unknown company code and expect the run to end with that message and write no rows.

In pRodaProcessoBIRelatorios, the answer rows for FIDAtual in kTabelaResultadosRelatorios are never cleared. A re-sent id stacks a second answer on the first. So after LePedidoRelatorio I delete that id's rows, passing FIDAtual as a parameter. The folha path handles its own deletion inside its write script, and it has a test in which an answer given again replaces the first. A similar test for reports should run the same id twice and check the row count stays the same. Unlike folha, the delete here runs on its own, ahead of the report. Whether a failure partway through leaves the id with no answer at all still needs a look.